The dBase code reads and writes little- and big-endian integers through several private byte-assembly helpers, spread across the reader, the index layout and other files. The shared text helpers should be the only implementation of these conversions. They should also be cheap enough to call for every field of every record.

In this file le32 and be32 each build a 32-bit value with their own byte loop. le64 and be64 are composed from those two. The shared base text module already offers readLe32 and readBe32, which do the same unsigned byte assembly from a void pointer, so the local loops duplicate logic that exists elsewhere. The same duplication appears in the header reader (u16/u32), the MDX layout (get32/put32) and the name-uppercasing helpers. I am folding all of those into the shared functions as well. I am also moving the endian readers into the header as inline functions, because the engine calls them for every field, and an out-of-line call per field would cost more than a local loop.

I am keeping the thin local wrappers (le32, be32 and friends) rather than rewriting every call site. That keeps the rest of this file untouched, including putLe32 and the 64-bit composers. The byte order and the unsigned-char handling stay identical, so high bytes at or above 0x80 still must not sign-extend. A test should pin down known byte patterns for both endiannesses, including ones with high bytes set.